The header comment describing MutexGuarded has one line that runs far past the width of its neighbours. The colon and the sentence about LockShared() are crammed onto it, so the block is hard to read. It should be rewrapped to the file's usual width without changing any wording.

The comment explains that MutexGuarded<T> hands out access only through a move-only Locked view. LockShared() gives a Locked<const T> that many threads can hold at once, and LockExclusive() gives a Locked<T> held by one thread alone. The text is right, but one line carries the end of the "unlocks when it goes out of scope:" clause and the start of the LockShared() sentence. That leaves it much longer than the lines around it, and the next two lines then break at odd places. The fix is a rewrap that leaves every word alone. The colon ends its own line, and the LockShared and LockExclusive sentences reflow across the following lines.

I keep the words exactly as they are. This is purely a layout fix, and rewording the description of the locking rules would mix in a change someone would have to review for meaning. The reflow ends at "A function that must run under the", and the lines after it already fit, so they stay as they are. Nothing is compiled here, so no test applies. I only check that the sentence text reads the same before and after.